The print preview ignores the printer's calibration. When a printer shifts or stretches the printed sheet, the printed cards and crop marks now follow that calibration, but the preview still draws every card at the page setup's position and size. Users who calibrate a printer therefore see a preview that does not match the paper. The preview should place and size each card where that printer will actually put it.

Today TPreviewForm::Rebuild composes the card, scales it by layout.s, widens the labels, and only then reads cardSize from the composed panel's width and height. It passes that size to layout.VisibleCells, which positions cells purely from the page setup. Printing now goes through a TPrintCorrection built from the calibration, which maps each card's origin and scales the painter. The preview has no such step, so the two disagree. I'll ask the hooks for the calibration, falling back to a default TPrinterCalibration when the Calibration hook is null. I'll then build the correction through layout.Correction and pass it to VisibleCells, which maps the cell positions and grows the shown size.

The catch is cardSize. VisibleCells wants the size before correction, because it computes positions from the setup's card size and scales the shown size itself. So I compute cardSize from the sheet dimensions with MulDiv by layout.s, instead of reading it from the panel, which would now be stretched. Since the preview composes into real panels and not a painter transform, I scale the composition by layout.s times correction.Sx(), rounded, when the correction scales. Only Sx is used, because ScaleComposition takes one factor, so an unequal Sy stretch is not reproduced inside the panel. A test should check that cell bounds move by the printer offsets and grow by Sx and Sy. It should also check that with no calibration the cells and card size match what they were before.